Key and AccuracyRing each keep their own "pressed" state. Each one sets it on press, clears it on release and on disable, and repaints. That is the same logic written twice, and any new control would need a third copy. Pressed state should be tracked once for every control and be readable by subclasses. The visual behaviour should stay as it is.

Today Key and AccuracyRing each carry their own m_pressed flag. They override beginTracking to set it and repaint, and endTracking to clear it and repaint. They override changeEvent so that disabling the widget clears the flag, and they repaint on any EnabledChange. Both copies are the same, and Key exposes isPressed while AccuracyRing reads m_pressed directly in scale() and paintEvent. I want to move this into Control. Control's mousePressEvent already calls beginTracking and only sends Event::pressed if it returns true. So the flag should be set only after a successful beginTracking, which matches the current overrides that always return true. On release Control clears the flag and repaints before endTracking and Event::released. Control also gets the changeEvent override, which forwards to QWidget.

After that, Key drops its beginTracking, endTracking and changeEvent overrides, its m_pressed member and its own isPressed. Callers then pick up the public isPressed from Control, so its meaning is unchanged. Any other subclass that overrides these hooks still needs a look. Tests should pin down three things. isPressed must stay false when beginTracking refuses the press. It must become true after an accepted press and false after release. Disabling the control mid-press must clear it.